Picking an entry from the recent-sheets menu, or pressing its Ctrl+number shortcut, rebuilds that same menu while the triggered entry is still running. Today the rebuild deletes the entry that fired it. Opening a recent sheet should update and reorder the list reliably without tearing down the entry currently being handled.

Today FrmGraph::showRecentFiles calls mnuRecent_->clear() and then creates a fresh QAction for each listed file, with its caption, tooltip, Ctrl+1… shortcut and a triggered connection to openRecent(i). When an entry fires, openRecent changes the recent list, and that probably leads back into showRecentFiles. clear() then destroys the action whose triggered signal is still being delivered. Instead I create RecentFiles::kLimit actions once, the first time the menu is empty, and connect their shortcuts and openRecent(i) then. After that each call resets text, tooltip and status tip. It hides the entries beyond files.size(), since a hidden action's shortcut does nothing. I prefer this to deleteLater or a queued rebuild because the objects stay stable and the object names stay "mnuRecent(i)". The menu's enabled state still follows whether the list is empty.

The test's recentCaptions has to change with this. menu->actions() now always returns all five entries, so it must collect only the visible ones. Otherwise hidden, empty "&n " captions would appear. The existing expectations, that Ctrl+3 reopens the third entry and moves it to the top, should then show the trigger path works. I also tidy the include order and some formatting nearby.